When a waybill's location gives no sender or receiver name (empty or only blanks) and its RFC matches no company, reconciliation creates a company with no name. It then shows up blank in "Empresas", and the next nameless file can end up bound to it. No company should ever exist without a name, whether it comes from a location, a transport figure or a vessel's shipping line, or from plain SQL. Such a location should stay unbound but still keep its own address and its own catalogue location, and running the reconciliation again must write nothing.

Today `bindEntity` completes the address and looks up an entity by RFC with `FindBusinessEntity(party, ByName::No)`. When it finds none, it always calls `newBusinessEntity`, which opens a recordset on orgBusinessEntity and writes `OfficialName` from `TextOrNull(u.NombreRemitenteDestinatario)`. It then adds an address linked to that company, main info and the rest. If the name is blank, that is a company with a null or whitespace name. Figures already guard against this: `InsertFigureBusinessEntity` returns 0 when `!figure.NamesItsParty()`. So the figure path and the location path treat the same case differently, and each writes its own copy of the same orgBusinessEntity row.

I want one writer of that row. A shared `InsertBusinessEntity` will take the name, country, RFC (kept in Comments) and an optional foreign tax number. Both `newBusinessEntity` and `InsertFigureBusinessEntity` will call it, and it will refuse a name that names nobody. That alone does not cover other writers or plain SQL, and the requirement is that no company of no name exists at all. So the database itself has to refuse the insert, probably with a trigger or check on OfficialName being null or only whitespace. That check has to be written so that " Fletes " and "Ñ" still go in.

In `bindEntity`, when no company matches and `NamesSomeone` says the name is empty, I will keep the location unbound and return false. Its address still matters, because the waybill names it. So `keepUnbound` inserts a bare address row that no company lists, and only when `AddressDetailID` is 0 and the domicile actually states a place. A second run then keeps the row it already has. A location with no address gets no row and stays at 0.

The catalogue side needs care. A location without a company must get a cEstrava row of its own, with BusinessEntityID null and the AddressDetailID it now has. It must never reuse an existing row that has no company: another location's row, or a legacy one stored with 0 instead of null, or one with AddressDetailID 0 that would match a location without an address. The row needs a name. When the file gives `UbicacionNombre` I use that. Otherwise `unboundName` builds one from the RFC and the stated place, such as street with number, colonia and zip, skipping blank parts. That way a location with no RFC still gets its stated address, and one with only an RFC gets just the RFC. `IDUbicacion` is still derived from the UbicacionID with the "OR" prefix padded to six digits. The RFC on the location is left as the file gave it.

Other paths to check are the vessel's `LineaNaviera` when it is blank, and the document's own BusinessEntityID. Neither may create a company, and both should stay 0. The figure's `keepUnbound` gets a look too, since it currently only clears a negative AddressDetailID.

The tests should pin these down. For each nameless case (an unknown RFC, blanks with no RFC, no address, a name of its own): no company, main info, link or contact is written; exactly one address row when a place is stated and none otherwise; exactly one new cEstrava row that is not the seeded 40 or 41, carries the expected name, has a null company and the right address; the correct IDUbicacion; and a second run changes no counts and no IDs. A separate test runs the location, figure and shipping-line paths with blank names, checks that the company count is unchanged, then inserts directly with null, empty and whitespace names and expects each to throw, while real names succeed.